GetWindowTextW mishandles two cases. When asked for the desktop window's text, it should return 0 and leave an empty string in the buffer. When handed a buffer that runs into memory the caller cannot write, it should fail with ERROR_NOACCESS and copy nothing. Programs probing these cases must see what Windows does, and the conformance suite should check both.

Today GetWindowTextW starts with findOrFail(hWnd) and then checks for a null buffer and a non-positive count. It never checks whether the whole nMaxCount-character buffer can be written. It also probably treats the desktop like any other window, so whether the caller's buffer is cleared is unclear. I want a writability check first, over nMaxCount times the character size, using the caller-memory helper that other services appear to be moving to, given their tests now expect ERROR_NOACCESS. I check the whole range up front rather than catching a fault partway through the copy, because Windows leaves the good part of the buffer untouched. After that, the desktop handle gets an early return of 0 with an empty string when there is room for one.

The conformance cases need to pin down three things. For the desktop, the length is 0 and a buffer prefilled with "xxx" comes back empty. For a buffer placed four bytes before pageAfterGood() with a count of 32, the length is 0, the last error is ERROR_NOACCESS, and the 0xEE bytes are unchanged. That second case is skipped on the desktop, because Wine copies into the caller's buffer unchecked up to the page that cannot be written. The test file also needs <cstring> for memset.